Tarvel quantities work on single magnitudes only. There is no way to keep a whole NumPy array of magnitudes in one unit collection and convert, add, compare or raise it elementwise. Today a user has to loop in Python over scalar quantities, which is slow. Worse, it is easy to drift from the scalar rules on offsets, factor equality, invalid powers and incompatible units. What I want is an array quantity type whose every element gives bit-for-bit the same result, and the same errors, as the existing scalar operation on that element.

Right now the scalar core works out the unit side and the magnitude side of each operation together, inline. `convert_magnitude` checks that the dimensions match. When both sides are a single unit with exponent 1, it applies offsets with `(ot + (value * fs - os)) / ft`. Otherwise it scales with `(value * fs) / ft`, and it returns the value untouched when the factors, and the offsets where they apply, are equal. `addend_in` repeats a factors-only version of the same rule. `raise` checks both before and after `checked_pow` that a base with units is not raised to a non-finite power and does not end with non-finite exponents, and then normalises. None of this can be reused by an element loop without running the whole per-quantity machinery on every element.

Array operations need the unit result and a description of the magnitude transform, computed once, so a tight loop can apply that transform to each element. I am moving the conversion arithmetic into a plan type in a separate magnitude_plan header. `convert_magnitude` becomes `conversion_plan(from, to)` followed by `plan->apply(value)`, and `addend_in` becomes `addend_plan(o.units, s.units).apply(o.value)`. The scalar path and the array path then go through the same code. Duplicating the formulas in the array module would be the obvious shortcut, but it would let the two paths drift apart in rounding. The shortcut where equal factors return the value untouched has to survive as an identity kind in the plan. Otherwise arrays would pick up a multiply-and-divide that scalars skip, and a value like 0.1 in a unit converted to itself could change in its last bit.

I also pull `raise`'s unit validation out into a public `power_units`, with `has_units` as its predicate. `raise` then simply calls it and keeps its `normalise_parts` step. The edge case stays the same: dimensions count even when no non-zero exponent remains, so a cancelled tiny exponent still forbids a non-finite power. The error text is still built from the base units and `format_number(p)`.

For the array side I add a few plan builders next to the scalar operations. `normalisation_plan` runs `try_simple_simplify` and builds the conversion from the raw units to the cancelled ones, keeping the raw units if nothing cancels. `conversion_plan_or_error` reports IncompatibleUnits with `from` first. `addition_plan` checks the dimensions with `s` first and then uses the addend plan. `dimensionless_plan` is a Scale plan of factor over 1, which matches `dimensionless_value`'s `q.value * q.units.factor`, since dividing by 1 is exact. The header declares all of these with a `UnitsAndPlan` pair.

Some things still need a look. I have to check that `MagnitudePlan::apply` reproduces exactly the operation order of the removed formulas, especially `(ot + (value * fs - os)) / ft` for offsets and `(value * fs) / ft` for scaling. I also need to confirm that `conversion_plan` still applies offsets only when both sides are a single unit with exponent exactly 1, and that it falls back to factor scaling for differences. The array module needs a `visit_plan` that chooses the kernel by kind, and the identity case should copy the array rather than loop over it.

Tests should cover several things. Scalar conversions, additions and comparisons must give bit-identical results before and after, including temperature offsets and the equal-factor identity case. A non-finite power on dimensioned units must still raise InvalidPower, and on a unitless base it must still give the IEEE result. Array results must match the scalar result element by element, including the order of units in the IncompatibleUnits messages.